The news table URL that "Check NOW" fetches from cannot be seen or changed in the form. Other code cannot ask whether settings are only kept in memory. The window can also shrink below 640 × 480, which lets the title run into the drop label.

Today keep_settings_in_memory() only sets settings_in_memory_, and nothing can read it back. Code that wants to warn the user or skip a save probably has to guess. A const getter next to the setter is the smallest fix and leaves the flag private. For the news, the form has fb_btn_News but no field holding the address it fetches. I add a QLineEdit pointer beside the other fb_ widgets, initialised to nullptr like its neighbours. The form still has to build it, the fetch code probably needs to read it, and it likely needs saving with the other settings. That saving must respect the in-memory case.

build_frame() resizes to Form_Width × Form_Height but sets no minimum, so the window can be dragged narrower. I make that size the minimum. Work_Start() hides the central widget and resizes to Work_Height, which a fixed minimum would block. So I drop the minimum height to 0 there and restore Form_Height in Work_END() before the resize. Tests should check that the window cannot shrink below the form size and that a run still collapses to Work_Height. They should also check that the minimum comes back after Work_END().